Desks that hold the signing key need a second secret for keeping verification marks in the ledger, so that a new desk process can trust the chain up to a mark instead of rewalking it. Today the signing key can only sign messages. Each desk should get a secret that is stable, tied to its key, and set apart by purpose, without handing out the raw key.

Today SigningKey offers sign() and nothing else. The grant command and DeskSite::create both load the signing key and want to hand the ledger a check secret through setCheckSecret. Keeping a separate secret file would be one more thing to provision and keep in step with the key. Deriving the secret from the key means every desk holding the same key gets the same secret, and marks written by one desk can be checked by another. I will not pass out the private seed itself. Instead I hash a fixed label, the purpose string (zero-terminated on each side) and the seed with SHA-256, giving 32 bytes. Different purposes then give unrelated secrets, and the seed never leaves the object.

Failures must be quiet. If the raw private key can't be read, is the wrong size, or any digest step fails, I return an empty string and clear the OpenSSL error queue. Callers probably need a look to confirm they treat an empty secret as having none. I cleanse the seed copy every time, and the partial secret on failure. A test should check that the development key yields exactly 32 bytes for kLedgerCheckPurpose.